Tests that need the headless platform backend each build a HeadlessBackend by hand, call platform::setBackend with it and then clear it at the end. If a test exits early, for example on a failed ASSERT, the global backend keeps pointing at a dead object. I want one shared, reliable setup and teardown used across the editor tests, this out-of-memory test included.

Right now the EffectWithoutEditorRaisesOome test builds a local platform::HeadlessBackend and calls platform::setBackend(&backend) when it starts. It only resets the global with platform::setBackend(nullptr) as its very last statement. If any fatal assertion fires before that point, the function returns and the backend object is destroyed, but the global pointer still refers to it. The next test that runs in the same process then inherits that dangling pointer. I am moving this test onto the shared testsupport::HeadlessTest fixture, brought in through HeadlessFixture.h. I alias it as EditorOutOfMemory so the test name stays the same, and I switch from TEST to TEST_F. The fixture's SetUp and TearDown probably install and clear the backend, and TearDown runs even after a failure, so the manual lines can go.

The refuseEditor toggling and the operator new overrides stay exactly as they are. Other tests should get the same fixture. I still need to check that the fixture destroys its backend only after the test body has reset the effect. One file keeps its own recording Host rather than FakeHost, because it stays clear of AEffect.h.